Loading a skin's XML file can stall for seconds, or for minutes within the 4 MB size limit. This happens when a comment contains "--" or when an element carries thousands of attributes, because the platform parser slows sharply on both. Such documents should be refused quickly with a readable reason, and the limits should be documented.

The loader already refuses files over MaxFileSize and nesting deeper than MaxDepth. It does not guard against the two shapes the platform parser handles in time that grows with the square of their size. A comment holding "--" is not well-formed anyway, so refusing it early with the message "a comment holds \"--\"" loses nothing. Many attributes are well-formed, though, so they need an explicit bound. I'm adding MaxAttributes = 256 per element next to the other bounds and extending LoadFromFile's comment to list the new refusal.

The check runs as one pass over the raw bytes before parsing. It must read UTF-16 of either byte order, with or without a BOM, and step over CDATA sections and processing instructions, where these marks are only text. An "=" counts as an attribute only outside quotes. Tests should cover exactly 256 attributes with "=" and ">" inside their values, then 257 and 20000. They should also cover a comment ending in "-", dashes in UTF-16 input, and "--" within CDATA.